Today a form closes without being asked. A screen that holds unsaved work, such as a distribution with a pending change, gets closed by the window's close command and the edits are silently lost. Each form should be able to refuse or confirm a close, so that a screen with pending work can ask the user first.

At present Close() goes straight to its two paths. A modal form gets mrCancel when no ModalResult was set, which ends the run. Any other form runs OnClose and is then hidden through the host. Nothing lets a derived form object or ask the user. I want a virtual CloseQuery() on the form, with a base answer of true so every existing form behaves exactly as now. Close() asks it before either path, and a false answer returns at once with nothing changed. If CloseQuery throws, for example an abort after the user says No, the exception propagates on and the form stays open. That fits the distribution screen, whose confirmation ends the action by throwing.

I put the hook in the base class rather than adding a special case per screen, so the modal and non-modal paths share one gate. The distribution screen then overrides CloseQuery to run its confirmation for leaving a change. Tests should pin down four things: a false CloseQuery keeps a modal run going with ModalResult untouched; a non-modal form neither runs OnClose nor hides; a throw leaves the form open and reaches the caller; and the default still closes both kinds of form.